Today the upgrade tool can only run the upgrade against the live database. We want a way to try it out first. The rehearsal should read the live database while other users stay attached. It should then apply the versions to a copy, and the copy is deleted at the end. The rehearsal must leave the live database exactly as it was, including old record versions. For that, its read-only attachment must be able to ask Firebird not to collect garbage.

BuildAttachBlock writes a fixed set of items into the DPB. These are the version, optional user, password and page size, the SQL dialect, then the set_bind item for Firebird 3/4, and the connect timeout. No connection setting lets a caller tell the server to skip garbage collection. For the rehearsal, the reading of the live database should leave even old record versions in place, so I need isc_dpb_no_garbage_collect (tag 16). I add it as a constant next to the other attach items. It is driven by a new "NoGarbageCollect" parameter and is emitted as the tag followed by a zero length, only when the value equals "True" case-insensitively. I put it right after the dialect and before the set_bind handling, so its position in the block is predictable.

Callers have to cooperate. The upgrade run sets the parameter, together with ReadOnly, only around its rehearsal read. It resets both when it takes a login, so a normal run after a rehearsal never inherits them. A unit test should pin down the bytes. With NoGarbageCollect=True and dialect 3, the block is 1, 63, 1, 3, 16, 0, 57, 1, 30. With an empty value, the item disappears entirely. An end-to-end rehearsal test should show that the live state is unchanged.